The item list and image crop docks in the main window open empty. The layer list and crop panel need to live inside them. The layer list should follow the front side of the current document and clear when no document is open, so users can work with layers and crops.

Right now createDockWindows builds itemListDock and imageCropDock as bare QDockWidgets. It only stores widths.cropPanelSide in a member, because the panels were meant to be placed by their own subsystems. That means no layer list shows up and nothing follows the active document. I plan to have MainWindow own a LayerWidget and an ImageCropWidget as members, and put them into the docks. The crop widget will take the side length directly, so the cropPanelSide member can go. I'll also mark both panels with WA_QuitOnClose set to false, so a floated panel doesn't hold the app open. I'll connect updateLayerOrder and updateDrawRect to them.

Wiring matters more than placement. In createMdiChild I'll set the layer panel's scene to the front scene. In updateMenus, when no document is left, I'll clear the scene and the crop pixmap, so no dangling scene pointer remains. The document tests should check that a new document points the panel at front, and that closing every window leaves scene() null.